WindowPlaces is a packed record, so its left/top fields may sit at unaligned addresses. Every dialog binds an int32_t reference to those fields to remember and restore its position, and that is undefined behaviour. Window placement should keep working without misaligned integer access.

Today StoredPlace holds two std::int32_t& members, and each window builds one from options_.Places.XLeft and XTop (or setup_.Options.Places in the run forms, or a local places in the viewer). WindowPlaces is packed, so those fields can be misaligned. Binding and using an int32_t reference to them is undefined, and compilers probably warn about taking such a reference. The fix belongs in StoredPlace itself. Its members become untyped pointers, and MoveToStoredPlace and KeepPlace read and write the four bytes with memcpy-style copies, never through a typed reference. I would rather not copy the values into aligned locals at each call site, because KeepPlace must write back and that would spread the same code over every form.

Every caller then passes addresses. That covers the load-merge, about, caption, options, import, pre-comp, pre-dup, comp-run, dup-run, viewer and main forms, plus the usage comment in the header. The helper implementations must change too. A test should round-trip a position through KeepPlace and MoveToStoredPlace using a packed record whose fields are deliberately misaligned.